The UTF-8 helpers sit in the platform file-name header, so the listing rule, its fuzz target and other platform-neutral code have to reach into platform code just to check encoding. UTF-8 checks should come from a shared, platform-neutral home, and the fuzz target should use that home too.

The fuzz target checks that the base name is a prefix of the input name. Then it skips inputs that are not UTF-8, because the listing drops those names before the rule sees them. It makes that check with kestrin::platform::isValidUtf8 from platform/file_names.h. The POSIX directory search and baseName now take isValidUtf8 and isContinuationByte from common/utf8.h in the kestrin namespace. The search no longer includes the platform header, so the harness should stop including it too. Keeping the old include would tie the target to a header that is probably being broken up or retired.

The change is small. I swap the include for common/utf8.h and call kestrin::isValidUtf8. The check has to behave the same as the filter the directory search applies, because that is the reason for the skip. The target stays correct only if both sides use the same function. Any other callers of the old platform helpers still need a look. The existing fuzz properties, the prefix check and the later checks on valid UTF-8 names, should keep holding without any new assertions.